The inventory item window has no test that types into the real editors. Nothing checks what the quantity field keeps when a user types a value. Nothing checks whether such a quantity is saved, or how a lower-case batch number is stored. I want a data-driven test for this. It should open the inventory window, pick a product, and type a quantity and a batch. It should then confirm what the field shows, whether saving succeeds, and the exact row stored. That way a regression in input handling or batch storage is caught.

Today TstInventario covers the item rules and the window's confirm-and-reopen flow. No test drives keystrokes into fldQTD_PRODUTO and fldNUM_LOTE. Other tests probably set values programmatically, which skips whatever validator or input mask sits on the quantity editor. I add janelaQuantidadeDigitada. It fills the product search with "AMOXI", locates the product, enters the quantity field, and types via the shared digita helper. It then compares the editor text with the expected display, checks that actGravarExecute returns success only when a positive quantity should be kept, and compares the stored items with "<amoxicilina id>|LOTE001|<qty>", or with an empty list when nothing should be saved.

I reuse linhasDeDigitacao as the _data function instead of writing inventory-specific rows. The typing cases (digitado, mostrado, guardada) then stay the same across the screens that share those editors. That means including the Digitacao support header. Typing the batch in lower case as "lote001" and expecting "LOTE001" pins down that inventory upper-cases the batch the same way the other movements store theirs. I am inferring that from what the other movements do, so it is worth a look. ScriptedDialogs absorbs any message box a rejected entry raises. The test cancels, closes and deletes the window so later rows start clean.

The edge cases come from the shared rows. These probably include a fractional or non-numeric entry, where the editor may keep a different text and nothing is saved, and zero, where guardada is 0. The test has to pin down all three things: the displayed text, the save result, and the exact stored row.